The closing report chooses which saved orders (存单) fall inside a closing window. Today it uses a half-open interval that includes the start time and excludes the end time. An order stamped exactly at a closing boundary therefore lands in the wrong closing. The window should exclude the start instant and include the end instant. Then an order stamped exactly at a closing time belongs to the closing that ends there, and no boundary order is double-counted or lost.

In loadClosingRows, two queries run against 存单 with the same time bounds: the order header query and the joined 存单详单 line query. Both filter on 时间 >= start and 时间 < end. With that filter, an order timestamped exactly at `end` is pushed into the next period. An order timestamped exactly at `start` is pulled in here. Probably the previous closing's end time becomes the next closing's start. If so, the natural rule is (start, end]: whatever happened up to and including the moment of closing belongs to that closing.

I flip both comparisons to 时间 > ? and 时间 <= ?. The header rows and detail rows must use identical bounds. Otherwise some line items would reference orders that are missing from the header set. The bound parameters stay {start, end}, so callers need no change, although it is worth checking how callers pick `start` and `end`. A test should insert orders exactly at start, exactly at end, and strictly between them. It should assert that the order at start is excluded, that the orders at end and between are included, and that their detail lines follow the same split.